The corpus generator tool (make_corpus) doesn't match the formatting the rest of the codebase is moving to. Some lines run well past the column limit, such as the usage message and the header-selection expression. Trailing comments in the WAV header builder are padded out to a wide, arbitrary column. Reformat it to the same style as the other sources, so that formatter runs and reviews stay quiet. Behaviour and output must not change.

The file builds small CAU and WAV files for a corpus. wavHeader fills a 44-byte RIFF header: PCM format, stereo, 22050 Hz, a byte rate of 22050 * 4, a block alignment of 4 and 16 bits. Its inline comments are pushed far to the right with extra spaces. main prints its two-line usage string in one very long fprintf call. The small-file branch picks between wavHeader and cauHeader in one long ternary. Nothing here is wrong functionally. It just doesn't follow the layout the formatter now enforces. Other sources are being brought in line the same way: long calls wrapped, trailing comments aligned to two spaces, includes regrouped.

I'll apply the formatter's output rather than hand-tune it. The trailing comments shrink to two spaces after the longest statement in each group, which is why "block alignment" gets one extra space. The fprintf arguments move onto separate lines. The ternary breaks before the colon, with the second branch aligned under the first. The usage string literal itself stays exactly as it was, so the text the user sees does not change.

There is nothing to test beyond confirming that the tool still builds and produces byte-identical output. The only risk is accidentally editing a value or a string literal while reflowing. A regenerated corpus compared against one made before the change would pin that down. Running the formatter in check mode afterward should report this file as clean.